The lock-free lookup tests only build and run on POSIX. They fork child processes and talk to them through pipes, and they use open, pwrite and pread on raw descriptors, so none of them can run on Windows. We want the same coverage on Windows: verdicts stay right while another process edits the list, and index files of another layout or an older version are handled correctly. The tests should use portable means for child processes, signalling and file bytes. A scenario that Windows cannot perform at all should be skipped there instead of failing.

The test file currently includes fcntl.h, sys/mman.h, sys/wait.h and unistd.h. VerdictsStayRightWhileAnotherProcessEdits forks a child through ForkChild with a lambda that captures a Pipe named stop. The child churns list 0 until stop.Receive succeeds, and the parent ends it with stop.Send and collects the exit code with WaitChild. SharedObjectsOfAnotherLayoutAreNotUsed opens SYSLIST_INDEX_6 and SYSLIST_INDEX_7 with open and writes a foreign or older header with pwrite. For the foreign file it reads the header back with pread to check that it was left alone. Fork, pipes and pread/pwrite are what tie the file to POSIX.

The other test files in this effort already move to named roles that the parent spawns as separate processes. They use VARNEX_TEST_ROLE, SpawnRole, ChildProcess::Wait, and files used as signals through TouchFile and WaitForFile. I follow the same pattern here. A spawned role cannot capture the parent's locals the way a forked lambda can, so the churn body becomes a role named ChurnListZero. Its only argument is the path of a stop file. It loops until std::filesystem::exists reports that file, and the parent touches it once its 1500 ms of lookups are over. The body otherwise stays the same: the same seed 7, the same key ranges, a delete every 7th round and a purge every 50th. The writer should keep doing exactly the work it did before. The return codes 1 and 2 still tell a failed load from a failed AddItem. The stop file goes in dir_.path(), so each test run has its own.

Keeping the pipe behind a portable wrapper would also be possible. A file is simpler, though, and matches how the other roles signal. The one cost is an exists call per churn round. That slows the writer a little, but it does not weaken the check, because the test only needs edits running at the same time as the reads.

For the index headers I use WriteFileBytes and ReadFileBytes from the shared helpers, plus a small BytesOf that turns a POD array into a byte vector. The read-back check becomes a size check followed by a memcmp of the first sizeof foreign bytes. That is the same claim as comparing both words after pread: the magic and the foreign version are still there. I first assert that the file is at least that long, so a truncated file fails cleanly instead of reading past the end.

AFilePutBackOrMovedInIsNotLookedUpByAnOldIndex moves a file over the list's name while holders still map it. Windows refuses to replace a file that is open or mapped, so that scenario cannot happen there. I wrap the test in #if !defined(_WIN32) with a short comment saying why. I do not try to emulate it; the platform conformance test already closes its handles before renaming for the same reason. The rest of the file still has to be checked for leftover uses of the removed headers, such as mmap or close, before those includes go. I also include <filesystem> for the exists call.

Nothing new is being asserted. The tests must still pin the same things: every lookup gives the known verdict while the churn runs, and the child exits 0. The lookup count must exceed 1000, which confirms the reader made real progress in the window. A foreign-version index must leave its header bytes untouched while the lookup still answers 1 without the index. An older-version index must be laid out afresh.